The library object is one broad type: every exported entry point is a member function, and all of its data sits in a single state object that tests reach through state(). The flow table, the counters and watchdog, and the virtual-list switches are all mixed together there, so a test or caller has to know the whole bundle to touch one piece. The goal is to split that state into separate parts the tests can reach one at a time, and to move the exported entry points to free functions in the qv namespace that take the library. Test behaviour must not change.

Today the tests drive the library through members. They call lib.flowaccessn(), lib.debugwy(), lib.settabflow(t) and the getters such as lib.getmasterdog(). To reach the data they go through lib.state(), which holds master_counter, dog_countdown, the flow table as state().flow, and vl_direction all at once. The array-dump test's master_at helper writes lib.state().master_counter, and several tests check lib.state().flow.label(1) after an error call. Everything a test needs sits behind that one accessor.

The problem is how much that bundle mixes. The flow table, the counters and the window switches have different jobs, yet any code that touches one of them takes the whole state. I want the library to expose smaller parts: flow() for the flow table, counters() for the master counter and the master watchdog, and windows() for things like vl_direction. The counters part gets its own struct, Counters, next to MasterDog in the stop-policy header. It holds master_counter, latest_row and dog_limit, dog_countdown and dog_disabled, with the same starting values of 0, 0, 50, 50 and 0. It also gets a watchdog_step member that builds a MasterDog from its own fields and forwards to qv::watchdog_step. With that in place, the watchdog logic reads the master watchdog from one small object, next to the flow table it is given, and no longer from the whole library state.

The exported calls become free functions in qv, taking the library as their first argument: qv::flowaccessn(lib), qv::debugwy(lib), qv::settabflow(lib, t), qv::getmasterdog(lib) and the rest. I could keep the member functions and only split the state, but then the library type stays the place where every entry point lives. Free functions keep that type small and match the debugv(lib, ...) form some tests already use. I am not keeping forwarding members, so every test caller has to move over.

What has to change: in every test fixture and case, the member calls become the qv:: forms, and the state() reads become flow(), counters() or windows(). The reset loops in the range-error, label-letter and DebugC tests call TearDown and SetUp and then flowaccessn again, so each of those repeats needs the new form as well. The direction reference in the virtual-list sort test has to point into windows(). The library's own definitions and the places that still use state() need the same pass, and I still need to check them.

The tests themselves should pin down that nothing moved in behaviour. The error label still ends up in row 1 of the flow table, and the status is still the kind's status plus 30. The countdowns still stop at kMin and the counts at kMax, and master_at still sets the counter so that the next call shows n. If the existing expectations hold unchanged under the new access paths, the split is sound.